The scene tests press and click conveyor slot buttons by reaching into the KonveyrPanel's public Slots array. That ties the tests to the panel's internal layout. They should find slot buttons the same way they find other widgets, by name through a shared test helper. Then the panel's internals can change without breaking scene tests.

In the scene-refresh test, the conveyor branch right-presses, releases and then left-clicks Konveyr(f)->Slots[0]. That is the first slot, used to assign it and then load it in manual mode. Indexing Slots depends on the panel exposing that member and on the 0-based offset matching slot 1. The conveyor and file-command tests index it the same way, with a cast of n - 1. The shared test helpers already look up most widgets by object name. Adding a KonveyrSlot(f, n) lookup for "SpeedButton%1" fits that pattern and keeps slot numbers 1-based as the user sees them.

Here I swap the three Slots[0] uses for KonveyrSlot(f, 1). Slot 1 is the same button as index 0, so the expected HdrCurScenePos of 0 after a conveyor load still holds. The other tests move to the helpers too. The test should keep pinning down that assigning and loading slot 1 leaves the stored scenes intact and adds none. If the object-name lookup ever returns null, the clicks would fail, so the button names still need a check.